Our HTTP server treats every connection alike. Any client that connects, including one that never sends the page's token, competes for the same connection slots as the page itself. When those slots are full, the page's own requests wait or get closed to make room. A client that has the token also gets no more time to read a long answer than a stranger: a large file read at a steady but modest pace is cut off once its size deadline passes. The page's connections should always get room and be served for as long as they keep reading. Clients without the token should stay bounded and should never displace the page.

Today `HttpServer::start` takes the listener and an `HttpLimits`, and nothing else, so every connection is equal. `max_connections` (512 by default) caps how many are served at once, and the rest wait in the listen backlog. When clients wait there, connections are closed in a fixed order: idle keep-alives after `evict_after`, then stalled writers after `evict_writer_after`, then trickled heads, then silent new connections after `evict_new_after`. Separately, each answer must be written in full within `write_grace` plus its size at `min_write_rate`, however steadily the client reads. Each of these rules is reasonable alone. Together, though, nothing distinguishes the page's own connections from anyone else's. Other clients can hold slots the page needs, and the page's slow but live reader of a big file is cut at the size deadline.

The distinction already exists outside this layer: the page carries a token. So I want the server to accept a predicate, a `TrustCheck` over a `Request`, passed as an optional third argument to `start`. If it is left empty, every connection is trusted, and the existing behaviour and tests stay as they are. A connection that has shown the credential once stays trusted. The per-connection flag lives on `Conn`. It is written under `conn_m` by the connection's own thread once that thread runs, so the thread can read it without the lock. I prefer this to a separate port or a per-request check. The page should not have to change how it connects, and re-checking every request on a keep-alive connection buys nothing.

With a check in place, there are two pools. Trusted connections use `max_connections` and the existing eviction order, but they are never closed to make room for an untrusted client. Untrusted connections get their own pool, `max_untrusted` (64), capped by `max_connections`. A client waiting for that pool may only displace other untrusted connections, in this order: an idle keep-alive after `evict_after`, then an unfinished request after as long (oldest first in each), then a stalled reader after `evict_writer_after`. A request line that shows the credential makes a new connection trusted at once, so the page never queues behind strangers.

Connections that have sent nothing are the awkward case. Giving each one a thread lets a flood of idle sockets occupy the pools. So new silent connections are held as bare descriptors, without threads, up to `max_silent` (4096). Past that limit, the one silent longest is closed immediately. A burst of real clients that write a moment after connecting still gets through. A race needs care: a thread may have taken the first bytes of a request but not yet marked the connection `reading`. I track that with an atomic `receiving` flag, so eviction doesn't treat such a connection as idle. Unread bytes in the socket (`FIONREAD`) should also count when deciding whether a connection is really idle. In the launcher, `max_silent` has to fit the descriptor limit. I'll raise `RLIMIT_NOFILE` toward 16384 where allowed and cap `max_silent` at a quarter of the result. The launcher must also pass the token check to `start`.

For writing, a trusted reader that keeps taking bytes is served to the end. Only the progress timeout applies to it. For untrusted connections, the size deadline stays, but it should also count bytes earlier answers still have sitting in the kernel. Otherwise pipelined answers could each restart the budget. `ConnectionCounts` gains a `trusted` count so tests can wait on it.

Tests should pin the write rule directly. With `write_grace` at zero and `min_write_rate` at 16 MiB/s, an 8 MiB answer has half a second. A paced reader showing "?t=ok" must receive every byte, and the same reader without it must be closed short of the end. Tests for eviction across the two pools and for the silent limit probably belong alongside.